Running a batch ("&New") scores every degraded file on the GUI thread. Between files the window pumps its own event loop, so it stays only half-responsive. While a file is being scored the window freezes completely. There is also no way to stop a long batch short of killing the program.

I want three things. The scoring should run in the background, so the window stays live the whole time. The table should fill in row by row as results come in. The status bar should offer a Cancel button that stops the batch after the current file and keeps the rows already produced. Closing the window during a batch should also stop it cleanly.

Today runBatch guards against re-entry with a _batchRunning flag, which a RunningScope sets and clears around executeBatch. executeBatch builds a BatchRun on the stack, connects its started signal with a lambda that captures original and degraded by reference, and calls run() synchronously. Between files the event loop is pumped by hand. The guard exists only because that pumping lets "&New" fire again in the middle of a batch. The engine work itself still blocks the GUI thread for a whole file at a time, and there is no cancel path at all.

The cause is structural: the batch runs in the caller's thread. Pumping events more often would not help, because the engine cannot be interrupted inside a file. The honest fix is to move the run onto a worker thread that BatchRun owns through start(), and let its signals arrive queued in the window's thread, in emission order. BatchRun keeps run() for the synchronous case and the tests. It gains cancel(), which can be called from any thread, and a destructor that cancels and waits for the file in progress. That way nothing of the batch outlives the object.

On the window side, the stack BatchRun becomes a _batch member held in a unique_ptr, and "is a batch running" becomes simply "_batch is non-null". The batch now outlives runBatch, so the window cannot keep original and degraded in lambda captures. They come back from BatchRun's accessors instead, which is why beginResults shrinks to taking just the total. The previous title also has to be kept somewhere, so it moves into _titleBeforeBatch.

On the worker thread, setup errors can no longer simply propagate. BatchRun reports them with abandoned(). The window's abandonBatch then takes only a reason, restores the title and leaves the previous results in place. The cancelButton lives alongside the progress bar in the status bar and is present only while a batch runs. finishBatch takes a BatchOutcome so it can tell a cancelled run from a completed one. outcomeMessage turns that into the status text. Files the run never reached get marked by markUnreachedFiles, so the table does not end with silently missing rows. endBatch is the single place that drops _batch, hides the progress bar and cancel button, calls updateActions and emits batchFinished(). Tests need that signal, because runBatch now returns at once.

Edge cases matter here. If cancel comes during engine setup, the previous run's results should stay, as the cancelBatch comment promises. If start() fails to launch a thread, no signal follows, so the window must clean up at once on that path. Closing the window should cancel the batch in closeEvent. The destructor must reset _batch before anything else, including qDeleteAll of the error maps, so the wait happens while every receiver is still alive. Queued signals still pending after the batch is reset must not touch a dead object. Tying the connections to the BatchRun's lifetime should cover that, but I want to check it.

For tests, BatchRun's run() should now return an outcome whose total, done and failures are right, and cancelled() should be false after a full run. A cancel issued mid-run should stop before the next file. A background run should deliver its signals to a receiver on another thread in order. Every kind of setup failure should come back as abandoned() rather than an escaping exception: unreadable original, engine error, out of memory, other std exceptions and non-std throws. The window tests will need to wait on batchFinished instead of assuming runBatch is synchronous.